The temporary file a run writes before renaming it into place sits beside the real file under a visible name (the file's name with ".pradamo-part" after it). Users see it in their folders and can mistake it for a real file. It should become a hidden name, with a dot before the name. Parts that earlier versions left under the old form must still be found and cleared when a command removes files.

The output check must keep refusing, and naming, every file whose name or path cannot be written. It should also explain the limit in terms of the new temporary name.

Today `check_outputs` checks each written name against two limits. It first refuses a name whose `name_bytes` exceed `MaxFileNameBytes`. It then refuses one whose `temporary_name(path).size()` exceeds `MaxPathBytes`. The removal loop skips names beyond the same two tests and lists the name and its temporary name for removal. That path test quietly assumes the temporary path is always at least as long as the real one. It holds while the temporary name is just the name plus a suffix.

With a leading dot the assumption breaks. For a short name the temporary path is 14 bytes longer: the dot plus ".pradamo-part". For a long name, where the temporary name has to be hashed down to fit 255 bytes, it can be shorter. For a 255-byte name of three-byte characters it is 2 bytes shorter. A real path of 4096 bytes would then pass a check that looks only at the temporary path, and the final rename would fail. So the path limit has to hold for both paths.

I am putting the decision in one small function, `limit_passed`, which returns none, name or path. Both the written and the removed loops use it. The two loops used to repeat the conditions inline, and they would have to change in step again. A shared verdict keeps "no run could have written this" identical to "this run may not write this". A switch on it picks the refusal text.

The path message changes too. It now says "whose path, or that of the temporary name it has while it is written (a dot before its name and ".pradamo-part" after it)". The existing expectation in `EachObstacleIsNamedAndNothingChanges` needs the same wording. That test's symlink obstacle must also sit under ".cohort_1_Fig_Cxj.txt.pradamo-part".

For removals, a folder may still hold "cohort_old.txt.pradamo-part" from an earlier version, and the program wrote that file. It should be listed after the new dotted form, presumably through `earlier_temporary_name`, which the other tests already call. `RemovalsSpareInputsAndFolders` should expect the three entries in that order. Other places that built the temporary name as path plus `TemporarySuffix` need to call `temporary_name` instead. Choosing either form as the data file should probably be refused by name as well, and those places still need a look.

The new test should pin the limits at their exact edges, one below, at and one above each. Names of 254, 255 and 256 bytes, in ASCII and in three-byte characters, should be written, written and refused as too long. ASCII names of 240, 241 and 242 bytes, plus a 242-byte three-byte name, cover the point where the dotted name stops fitting whole and hashing begins: 241 plus 14 is 255.

For paths, a 20-byte name in a folder should put the temporary path at 4094, 4095 and 4096. A 255-byte three-byte name should put the real path at 4094, 4095 and 4096, with the temporary path 2 bytes shorter. That last case is the one the old check would have let through.

The test builds folders of exact length in steps of at most 200 bytes, never ending on a lone "/". It asserts the real and temporary lengths of each path case before checking, so the arithmetic of those cases is verified and not assumed. For names it accepts, it writes a report and reads back "whole\r\n". It also asserts that only one entry remains in the folder, so no part is left behind. Refusals are matched on the start of their message.